Keys in the open-addressing hash table are often the addresses of records made one after another, so they form a progression with a fixed step. For some steps (144 or 504 bytes, say) these keys pile into long runs, and lookups probe dozens of places past home. Lookups should stay short whatever the step, and a test should guard this.

Right now `home` multiplies the raw key by the golden-ratio constant and keeps the top `fBits` bits. For an arithmetic progression kBase + step·i, home positions move by a fixed fraction of the table each step. When step times the golden ratio is close to a whole number, that fraction is tiny and consecutive keys land on neighbouring places. With linear probing those places merge into runs of hundreds. I estimate an average of about 21 probes past home for a 144-byte step and about 74 for 504. Fibonacci hashing alone is not enough here. I'll mix the key first: xor-shift by 31, multiply by 0xBF58476D1CE4E5B9, xor-shift by 29. Then the existing Fibonacci multiply picks the place. This leaves probing, the 4/5 load bound and erasure untouched.

To test the spread I need a way to ask where an entry sits. So I'll add `displacement(e)`, which is the distance from its home, masked so it wraps. The test inserts 20000 addresses for every step from 8 to 512 bytes in multiples of 8. It finds each one and requires the mean displacement to stay below 3, reporting the step when it fails. Zero is the free marker, so the test's base address must be nonzero, which it is.